Parameters are passed around and stored as bare int16 numbers. Every consumer, whether the observer callbacks, the instrument apply routine or step propagation, has to cast the number back to a ParamId or look it up again, and it has to guess what -1 means. I want a parameter to know which typed parameter it is, or to say plainly that it has none yet. I also want its formatting internals kept out of its public surface, so the rest of the program cannot lean on them.

Today CKamselParam keeps an int16_t m_number that starts at -1, and GetNumber hands it out as is. Callers turn it back into a ParamId by casting or through ParamIdFromNumber. CParamControl::StepThroughModel, for example, does a ParamIdFromNumber lookup on GetNumber, and ApplyParameterToInstrument switches on static_cast<ParamId>(number). The page table in the model likewise stores numbers and converts them back. The param already knows whether it has been defined, so the number is a derived fact and not really state.

I'll store a ParamId m_id and treat it as meaningful only once Defined() is true. Two accessors come from it. GetNumber keeps its int16_t shape and still returns -1 while undefined, so existing users and wire or message numbers are unchanged. Id() returns std::optional<ParamId> and is empty while undefined. I'm not adding a sentinel ParamId value, because that would leak "undefined" into every switch over ParamId. The optional makes callers handle that case. StepThroughModel becomes m_param->Id(), and ApplyParameterToInstrument, OnParamMessage and MessageTargetObserver can take a ParamId directly, converting with Number only where a window message needs an integer. I'm also trimming the public surface: GetThreshold, GetSecondRangeStepIndex, GetDecimals, GetFineDecimals and IsSignedDisplay go, and RoundToDecimals moves to private next to FormatNumber. Any remaining outside callers of those still need a look.

The edge case is the window before definition. GetNumber must keep returning -1 and Id() must be nullopt, and m_id's default value must never be read then. Tests should pin both accessors on a fresh param and after definition, with Number(*Id()) equal to GetNumber. The catalogue test can iterate rows by id and check that every parameter except Undefined49 has a row.